The sample browser's info-bar texts are fixed in English, even when another language is chosen. This covers the "Looking for samples" progress dots, "Search canceled" and "Found n files". They should appear in the language shown, so the browser matches the rest of the translated interface.

Right now ScanProgressText builds "Looking for samples" plus a row of dots, one more per report and starting over after 17. ScanEndText returns "Search canceled", "Found n files", or an empty string, and every word is hard-coded. These helpers have no access to the language machinery, and I would rather keep them free of it. So the caller passes the words in. The progress text takes the "looking" word, and the end text takes a canceled word and a found format. The found format is run through FormatText with the count, which means the include for MLBase is needed. The header keeps the English words as default arguments, so existing callers and tests still get the same output.

The sample list form looks the words up through its TMultiLang and falls back to the English when a key is missing. A test should check that the defaults still give the English texts, including "Found 3 files" for a count. It should also check that a given format such as "%d found" is filled in, that the canceled text wins over the count, and that a zero count with no cancel still gives an empty string.